The test-media generator writes only short, tiny clips for the tests, so there is no realistic file for timing stream copies. I want a way to generate one large H.264 + AAC MP4 on demand, at a real-world bit rate and a length of a minute or more. It should stay out of the test set and the manifest, and it should be reproducible.

Today every file comes from MediaFiles(), and the muxer's video path encodes a clean, slowly moving test pattern. Because each picture is so close to the last one, x264 compresses it to almost nothing. The default BitRate of 200'000 also caps the video. Any benchmark on such a file would mostly measure container overhead. To get a realistic rate, about 5 Mbit/s, I need pictures the encoder cannot predict. So I add per-picture pseudo-random grain of amplitude 6, seeded from the picture number so repeat runs stay deterministic. I set BitRate to 0 and use a fixed qp of 23. The ultrafast preset keeps a 90-second encode cheap. Two B-frames and a GOP of 50 give the reordering and keyframe spacing a real stream has.

The generator function is WriteBenchH264AacMp4, and the file is exposed through a separate BenchFile() rather than being appended to MediaFiles(). The tests never read it, and it should not slow the normal run or enter manifest.txt. Supporting it needs the new settings fields BFrames, NoiseAmplitude and EncoderOptions, plus a --bench path in the tool. OpenEncoder must reject an option the encoder leaves unused, so that a typo in "preset" or "qp" does not silently fall back to defaults. A test worth having checks that two runs produce identical bytes.